When a saved capture size or capture rate is out of bounds, the program quietly falls back to the default and never tells the user. The user should see one warning at startup saying so. Separately, a recording that was stopped but whose thread had not yet finished when the window closes should still be listed rather than lost at shutdown.

At load, an out-of-range capture size or rate is probably already replaced by the default, but nothing reports it. OnInitDialog is the natural place to say so once. It runs after the panels and head model are set up and m_initialised is true, and before PreloadVideoIo starts loading the video libraries. So I ask for the warning text there and call ShowMessage only when it is non-empty, which keeps the message to a single appearance. The layout code should stop reading the raw setting slots and use g_captureWidth and g_captureHeight, the values the video threads actually use. Otherwise the window could be sized from an invalid number that capture never applies. A test should load an out-of-bounds value and check for one warning and the default size, and check that a valid value produces no message.

In OnDestroy the step after StopAllWorkers today is DiscardRecordingFile when m_mode is 0. A recording stopped while its thread was still running may not have been listed yet. By the time StopAllWorkers returns, that thread has ended, so I call SettleRecording(false) at that point and before the discard. I still need to confirm what the false argument means, and that a recording which was never stopped is still discarded.